The test helper that runs a program without a display reads the child's stdout and stderr with no time limit. If the program hangs while keeping its pipes open, the whole test run hangs with it. The helper should give up after a bounded time, kill the program, and let the test fail instead.

Today RunWithoutDisplay polls both pipes with an infinite timeout, collects into run.out and run.err, and closes each descriptor when a read returns zero or fails. Only then does it call waitpid. A child that never closes its output blocks the test forever. Several other test files carry near-identical poll loops, each slightly different: some have deadlines, some close descriptors, some don't. So rather than bolt a deadline onto this copy, I'll use the shared ReadUntilClosed from program_output.h, which the other helpers are moving to. It takes the descriptors, the target strings and a timeout, and returns false when the time runs out.

When it returns false and pid is positive, I send SIGKILL so the following waitpid returns instead of blocking. I give it 60 seconds, matching the Collect helper elsewhere. I still need to check whether ReadUntilClosed closes the read ends itself, as the old loop did. Otherwise they leak here. A test should pin down that a program which keeps its output open past the limit is killed, and that the call returns without a useful status.